Three tests each hand-roll the same pattern: fork a helper process, wait on a pipe until it is ready, then kill it, reap it and close the pipe. This includes the login test where another program holds the database file under an exclusive lock. The copies are long and easy to get subtly wrong. If an assertion fails partway through, the cleanup is skipped and the helper process and pipe are left behind. The tests should read plainly and always clean up.

Today the login test calls pipe and fork. In the child it sets PR_SET_PDEATHSIG, opens kestrom.mdb with raw sqlite3, runs "begin exclusive", writes one byte, then calls pause() and _exit. The parent ASSERTs that it read that byte, drives the login, and then calls kill, waitpid and close on both pipe ends. The ASSERT returns early if the read fails, and any exception or early exit skips the kill and close. The helper then lives until the test binary exits and holds the lock for later tests. The compaction and store tests repeat the same boilerplate. I will use a shared RAII helper in testsupport, testsupport::ChildProcess. It takes a body that is handed a ready callback, blocks until ready is called, and offers kill(). A destructor probably covers the failure paths. I prefer this to fixing each copy by hand, because the fork/pipe/reap details then live in one place.

The edge case is what the child does after the body returns. In the login test, the raw sqlite3 handle is never closed, so returning after ready() is fine as long as the process stays alive. I must confirm that the helper keeps the child parked after the body returns rather than exiting. In the compaction test, jet::Database is destroyed on return, so that body needs an explicit pause loop. This file no longer needs csignal, prctl, wait or unistd. The test should still pin down one dialog containing the "file in use by another program" message and app::loginok staying 0.